doord's gate options have no end-to-end coverage. Nothing checks that `--peer`, `--from` and `--listen-announce` work together in the real program. Its requests should reach a door unit over UDP from the `--from` address, carrying the header set with `peer hdr`. Its own announcements, sent to the broadcast address of `--from`, should come back to it. A `--peer` without a port, a port out of range, or a `--from` that cannot be resolved should end the program with the usage and exit status 2. Test runs side by side must not take each other's discovery datagrams.

The program-level tests cover doord over UDP with a control port, where requests, polls and counters come through the control commands. The DoorPeer unit tests cover the peer and the announcer on their own. What is not pinned is the program wiring: that the command-line options reach the peer and the announcer, and that options the program cannot use are refused at start-up with the usage and exit status 2, not silently ignored.

I'll add one program test with four parts:
- It starts a DoorSim on a free UDP port.
- It launches doord with `--peer 127.0.0.1:<port>`, `--from 127.0.0.2` and `--listen-announce`.
- It sets the header with `peer hdr 1 6` and sends `peer open exit`.
- It asserts the exact frame echoed by the command, and that the single request the server records has `hasHeader`, physical type 1 and service mode 6. It then polls `peer answers 1` until it reads "OK 1 of 1".

For the announcer, `announce on code=04019999 group=G01` should lead to an entry from 127.0.0.2 with size 128 in `announcements 1`. That shows the program hears its own broadcast on the `--from` address. Using 127.0.0.2, not 127.0.0.1, is what makes `--from` observable. It probably relies on the whole 127/8 range being loopback, which needs a look on other platforms.

The discovery port is the awkward part. Two runs on the same broadcast address and port would steal each other's datagrams. The DoorPeer announce test now takes `AFC_DISCOVERY_PORT` from a free port for that reason. The child process reads it from its environment, so I set it just before constructing the Program and unset it right after. Nothing else in this test process reads it, so the short-lived change is harmless. Waits are bounded at 10000 ms with WaitUntil, and failure messages print the last reply so a miss is readable.

After `announce off` and `quit`, the process should exit with 0. Finally I loop over three bad argument sets: `--peer 127.0.0.1` with no port, `--from nowhere`, and `--peer 127.0.0.1:70000`, whose port exceeds the 16-bit range. Each should end with status 2 within the timeout. Whether the option parsing already returns 2 for all three cases still needs checking in the program's argument handling.